The toolbar buttons look flat and give little feedback. Each one shows the same picture whether the mouse is over it or it is disabled, instead of a highlighted picture when hot and a greyed one when disabled. A button's drop-down menu opens at the mouse instead of just below the button. The address box is read-only, so the user cannot type a path and press Enter to go there. We want all three to behave as a file browser's bars should, and tests to hold the new behaviour in place.

Today `MakeBar` builds each bar action straight from `foundation::ui::BuiltInIcon`, so the icon has only its Normal picture. Qt makes up its own Active and Disabled looks from it, and these do not follow the project's bar image rules. The address `QLineEdit` is made with `setReadOnly(true)`, and the existing test asserts `isReadOnly()`. That test expectation has to flip. I will leave a short comment in the test saying the box now takes a typed path confirmed with Enter.

For the pictures, I will build the icon at each needed side myself. That is 32 and 48 for the main bar, 16 and 24 for navigation. I render the normal image as ARGB32, copy it twice, run the hot and disabled rules over the raw pixels, and add each result under Normal, Active and Disabled. Leaving it to QIcon's engine would not give rule-exact pixels. Doing it per side keeps each pixmap crisp at its size. When a name has no built-in icon, the document icon stands in, so the button never ends up blank.

For drop-downs, the point should be the bottom-left of the button's widget in global coordinates. The lookup should walk every visible `QToolBar` under the frame, not just the two bars this class owns, so the player bar's buttons work too. When no visible button carries the command id, it falls back to `QCursor::pos()`, which is today's behaviour.

For the address box, Enter should hand off to the navigation pane's address acceptance, found through the frame's `FramePanes`. Whether `AcceptAddress` already exists and handles a bad path gracefully still needs a look.

The tests should pin down three things. First, for every non-separator button with an icon in both bars, the Active and Disabled pixmaps at the bar's side equal `HotPixel` and `DisabledPixel` of the normal pixel. Only opaque pixels can be compared exactly, because pixmaps store premultiplied colour and translucent pixels come back rounded. The test should also assert that the normal pixmap really has the requested size, so a missing size fails loudly. Second, `DropPointFor` for id 32883 should match the button's bottom-left mapped to global. Third, an id with no button, such as 1, should yield the cursor position.